The CPT report recognition and version reading live in the general header checks module, so anything that only needs to know whether a record is a CPT report, and which version, must include all the checks. I want that logic in its own unit, with the same behaviour and clearer names.

Today the checks header declares recogniseCptReport and the CptReportVersion struct with cptReportVersion. Recognition accepts a REPORTCODE that names the standard. Otherwise it accepts a PROCEDURECODE that mentions it and has fields 2 and 3. If that procedure id is above 10096 and the code is not the standard's own, it records error 2005 ("1,1,0 and higher requires Procedurecode: GEF-CPT-Report") and rejects the record. The version takes each number from REPORTCODE, then from PROCEDURECODE, and falls back to -1. The lower-level helpers isCptReportCode and mentionsCptReport can stay where they are, because they are plain string tests.

I plan to move the recognition and version code into a dedicated CPT report header and rename them to isCptReport and ReportVersion. Leaving them in the checks unit would keep the coupling. Each user then has to change. CptReportCheck stores and takes a ReportVersion, checkCptReport calls isCptReport, and the checks source and the test include the new header. I keep the behaviour unchanged, so the existing table test, which covers the recognised flag and the three version numbers, has to pass with only the names changed.